Several of the conversion sources and their tests no longer match the project's formatter style. Some lines run past the column limit, and some statements and lists are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a pile of unrelated layout edits, which hides real changes in review. The files should be brought into line with the formatter's output. Nothing about what the code or tests do should change.

In the mapping-copy tests, the `BasesDeMapeo` constructor call puts all three base rows on one line that runs past the column limit. The expected `listados` vector is written one string per line, while the formatter packs those literals into aligned columns. The other sources have the same kind of drift. One is a trailing comment in `MapaDestino` that is off by a space. Another is the `escribe_log` call in `lleva_no_mapeados`, which is split even though it fits on one line, while the `renglon` ternary is split at the wrong place. The `pfEscribeLog` call in `escribe_no_convertidos` and the long `celda` concatenation and `EXPECT_TRUE` stream in the report test are broken awkwardly too.

I mean to take the formatter's output as it is rather than hand-tune a layout I like better. A hand-tuned layout would just be rewritten the next time someone formats the file. So I run it over each affected file and keep only whitespace and line-break changes.

The risk is quietly changing test data. `cuenta.no_convertidos` is compared to `listados` with `EXPECT_EQ` on vectors, so both the order and the exact text of the five strings matter. That includes the accents in "renglón" and "índice". I check that the repacked list keeps the same strings in the same order. I also check that the trailing blanks in `'dos  '` and `'   '` in the base rows survive the rewrap. No new test is needed. The existing mapping and conversion tests should pass exactly as before, and a formatter check on these files should then report no edits.